Asset searches with a bool filter (faulty, has missing dependencies, has faulty dependencies, has script source, open for edit, obsolete, and so on) do not answer every field correctly from what the store knows about each asset. A category search also misses assets whose config gives a kind but no "category-class". Every bool field should answer from the asset's own state and config, so that searches return the right assets.

Today the store's Asset record holds the config's "category-class" as it stands, so an asset that only declares a kind, such as a consist, has an empty class and no category search finds it. I will fall back to the kind's codes from KindCategory when the tag is empty. The record also keeps nothing about faults or scripts. The only Validate check that can fail when the store reads an asset is a missing "kind", because the kuid comes from the config by construction. So I add a faulty flag, plus a scriptSource flag that is set when the "script" or "scriptlibrary" tag names a file whose ".gs" source sits in the folder.

I am moving the per-field bool answers out of MatchesLocked into BoolFieldLocked, so that Record can later read its flags from the same answers. The dependency fields need InstalledForLocked. It starts at lower_bound on the dependency and accepts the same KUID or a later version, but only if that asset has a local folder. An older version must not stand in for a newer one. Fields the store cannot hold, such as archive, fetchery, built-in and warnings, answer false, and so do unknown field ids like 19. The test should run every field over assets that are kindless, needy, crane, signal, consist and freshly created, and it should check the version substitution in both directions.